The HTML engine's budget counts only memory allocated on this thread through its own allocator hook. The C libraries it relies on (cairo, pixman, FreeType, Pango) malloc on the page's behalf, and the budget never sees that memory, so a page can push the process far past its memory bound without being stopped. The budget should also catch memory the page causes in those libraries, at low cost per reading. Its readings should also not fail pages spuriously under the address sanitizer. Parsing a page should be bounded by a budget of its own too, with a way to check memory at points of heavy C allocation.

Today the budget tracks CPU through cpuNow(), which reads CLOCK_THREAD_CPUTIME_ID unless a test clock is set. readClock() compares m_used plus the time since m_runStart against m_limits.cpu. Memory is m_bytes, raised by allocating() and lowered by freed(), with m_peak recording the most held at once. That count covers only what passes through those hooks. Glyph rasterising, surface buffers and font caches come from the C libraries' own mallocs, so a page that draws large text or fills caches grows the process without the account noticing.

I want a second measure that sees every malloc whatever the caller: the process's resident size. glibc's own report of in-use memory walks every free chunk, and that grows with the heap. It costs too much to call on every clock reading. /proc/self/statm gives the resident page count in one read. I keep the file open in a static and pread it each time, parse the second field, and multiply by the page size. A forked child's /proc/self is its own, so I remember the owning pid and reopen when getpid() changes.

Resident growth and the exact count can disagree either way. A run that frees earlier blocks, or reuses freed memory, doesn't raise resident size. So at run start I record both m_residentAtStart and m_bytesAtStart. In readMemory() I take held as the bytes at start plus the resident growth since then. m_peak is the larger of itself and held, and I spend with Kind::Memory once held passes m_limits.memory. The exact count keeps being charged through allocating(), so whichever is larger wins. readClock() already runs every kReadEvery-th check and already pays a system call. Adding the memory read there is cheap. Another thread's allocations during a run will count too, which I accept because runs are short. Where one C call may allocate a lot, a static checkMemory() does the same reading for the current budget, throwing if it is already spent. Outside a run it does nothing.

Allocators called from C cannot let an exception cross. So admits() wraps allocating() in a try and returns false if it throws or if the account is now spent. Parsing needs budgets with other bounds, so the header gets a constructor that takes Limits. WebPageState then builds a parse budget with double the CPU, and falls back to a text-only reparse.

The address sanitizer needs care on both measures. Under it, resident memory is mostly shadow plus quarantined frees, so residentBytes() returns 0 and only the exact count stands. Returning a constant zero keeps the growth at zero. Its slowdown is roughly fourfold, so under __SANITIZE_ADDRESS__ cpuNow() divides thread CPU by 4. That way the budget bounds the work, not the checker. If the file fails to open or read, residentBytes() returns 0, and if no space is found in the text it also gives 0. A failed read at start followed by a good one later would show as huge growth. That seems unlikely, but I note it.

Tests should pin down a few things. Memory allocated outside the hooks during a run, such as a large malloc'd and touched buffer, should spend the budget with Kind::Memory when the next reading or checkMemory() runs. Memory reused from earlier frees should not trip it. peakBytes() should reflect the larger measure. admits() should return false rather than throw on a spent account. checkMemory() outside a run should do nothing.